The results backup and the test history are written to disk in ways that can fail badly. The backup is written line by line into the file, so a crash or a full disk partway through leaves a truncated backup on disk. The history line is appended with no check at all, so a failed write is lost without anyone knowing. Each file should end up either fully written or as it was before. A write that fails should be reported, saying what was not saved, where, and why. A missing history folder should still be ignored silently, as it is today.

Today `GeneraRespaldo` deletes the old backup and queries `Res`. It then checks that the folder exists, opens the file in append mode and writes each scrambled line, flushing as it goes. A failed write raises `kPathFileAccess`, and the catch closes the file and hands the error to `ManejaError`. The output goes straight into the final file, so everything written before a crash or a full disk stays there as a half backup. `RegistraHistorial` is worse. It opens the history file for append and writes one line. If the open fails it returns, the result of `write` is never looked at, and any exception is swallowed. A full disk can cut the line short or drop it, and nothing is said.

For the backup, I'll build the whole content in a `QByteArray` while walking the recordset. Then one call to the `machine::Disk` service's `replace` writes it to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The rename is the point where the new content takes over, so a crash leaves either the old state or the complete new file. `replace` returns an errno-style code instead of throwing, and `replace` itself returns `ENOENT` when the folder is missing. That lets me drop the manual folder check and the `QFile` the code keeps outside the try. I'll keep the behaviour of reporting the error under the backup's own name. On a `vb::Error` partway through, I still write out the lines read so far, report the original error, and return so that no second report follows. A nonzero code from the final `replace` goes through a new helper, `reportNotSaved`.

`reportNotSaved` calls `ManejaError` with the same module name and trailing arguments (64, 0, true) that the backup path already uses. The error number comes from `machine::writeErrorNumber(osError)`. The message names what was not saved, the Windows-style path, and `machine::writeErrorText(osError)`, so the user sees both the file and the cause. Since both callers pass the path before `realPath`, the report shows the path the program knows, not the host path.

For the history, the alternative in reach is `Disk::append`. That would still leave a partial line at the end of the file when the disk fills up mid-write. So I'll read the existing file, add the new line and `replace` the whole thing. The file is rewritten on every test, which costs time as it grows, but a history of short lines should stay small. If the file exists but cannot be opened I'll use `EACCES`. If `readAll` leaves an error set I'll use `EIO` and not write at all, so a bad read can never replace a good history with a shorter one. The missing-folder case still returns silently before any of this, and any exception still returns silently. Only a real write or read failure is reported.

I need to check that `writeErrorNumber` and `writeErrorText` in `Disk.h` cover the codes I pass, including `EACCES` and `EIO`. I also need to check that the `Disk` service is available from `s.machine` everywhere these functions run.

Tests should inject a `DiskFault` with a given `bytesBeforeFailure` and error, for example a full-disk error, matched on the backup's or the history's path ending. For the history, the file must be byte-for-byte unchanged after the fault and exactly one report must name the history line and the path. For the backup, a fault must produce the "No se guardó el respaldo…" report. A normal run must produce a file with one CRLF-terminated line per record. A missing `Historial` folder must produce no report and no file. The temporary file must not be left in the folder after a failure.